The station config loader and the radio simulator's scenario loader each carry their own copy of the same libconfig plumbing. Both have an owner for the parsed file, an error reporter that prefixes file and line, and a conversion of int, int64 or float settings to a double. Each also formats read failures by hand. The copies can drift, and a fix to one misses the other. The station loader's main function has also grown into one long block that is hard to read. Both loaders should share one implementation, and the station loading should be easier to follow. Users must see the same error messages and behaviour as before.

Today this file defines its own CfgFile, which holds a config_t and calls config_init and config_destroy. It also defines a Reporter whose fail() writes "file:line: msg" into err, adding the line only when config_setting_source_line is positive, and a get_number helper that accepts INT, INT64 and FLOAT settings. The scenario loader has near-identical copies of CfgFile and Reporter, plus a number_of that differs only in rejecting non-finite floats. load_config also formats libconfig read errors inline. On CONFIG_ERR_FILE_IO it writes "path: cannot read the file", and otherwise it writes "path:line: text".

I want one shared header for both loaders, holding the file owner, the reporter and the raw number conversion. Each file then imports CfgFile and Reporter with using-declarations, so the loading code keeps its names unchanged. For reading the file, the shared CfgFile gets a read method that takes the message to use on an I/O failure. Each caller keeps its own wording that way: here it is path plus ": cannot read the file", and the scenario loader can keep "cannot read scenario file" wording. For parse errors, I expect the shared method to build the same "path:line: text" form, but I still need to check this in the helper against the old inline code.

For numbers, I keep finiteness out of the shared conversion. The scenario side still needs it, so its local number_of becomes a thin wrapper that adds std::isfinite. This file does not need it. member_number requires v >= lo && v <= hi. An infinity fails one of the bounds and a NaN fails both comparisons, so the range check already rejects both, with the same "must be" style error. Moving this file to the raw v2xcfg::number_of therefore changes nothing.

The other part is load_station. It currently validates the known keys, name, logLevel, duration, maxClients, socket access, the radio addresses and MAC, receive, send and providers, and then calls load_tx_defaults, all in one body. I split it into load_log_level, load_access, load_radio, load_receive, load_sends and load_providers. Each returns true or a Reporter failure. load_station keeps the only_known check and the simple member reads, then chains the loaders with &&. The order must stay exactly as it is now: name, logLevel, duration, maxClients, then access, radio, receive, send, providers and txDefaults. Short-circuit evaluation then reports the same first error as before, and out is filled in the same sequence. maxClients still goes through a long and is copied back into the int only after member_int succeeds.

Other things to watch: sstream is probably still needed for path_of and other formatting, so I keep it. The libconfig include can go because the shared header brings it in. The scenario loader needs the same header and, in the same pass, can be split into pieces such as load_seed.

Tests should pin down several messages. An unreadable path must give exactly "path: cannot read the file", and a syntax error must still carry the line number and libconfig's text. An out-of-range or non-numeric duration must report the file, line and dotted path. A config with errors in two sections must report the earlier one, which protects the ordering. The scenario loader must still reject an infinite float parameter.